Today the CLI prints whatever a command yields: the model's answer and error messages. A model can repeat text its server received, and an error can quote it, so a configured API token can end up on the terminal. What a command prints, on success or failure, should never show any configured token. This includes tokens no endpoint uses.

Right now `run_cli` resolves the model config and returns `co_await dispatch(...)` unchanged. The HTTP debug path hid just the endpoint's own token in the response body. Neither the final answer nor the `CliError` message passes through any filter. A model echoing its prompt, or a provider error quoting a URL or body, therefore reaches stdout or stderr as it is. I want one choke point after `dispatch`. It should build a `models::SecretTokens` from every token configured in the plain, routing and default groups, using `configured_tokens(*config)`, which takes the groups whether or not an endpoint uses them. It should then hide them in the value, or in the error message while keeping its `kind`.

Filtering in each command would miss new commands. Filtering at `cli_main` would lose the config. The header comment says only the longer tokens get hidden, so short tokens pass through by design of `SecretTokens`. Tests should pin down that a token appears neither in a successful answer nor in an error message, and that the error kind survives. The transport constructor also gains the secrets so the debug lines use the same filter. Existing transport tests need an extra empty argument.